The public header for URLSession and URLSessionTask exposes every private field: atomics, the mutex, the map of unfinished tasks, the transport pointer, the background-retry bookkeeping. As a result, every file that includes it also pulls in <atomic> and <mutex>. Any change to that internal state forces a rebuild of everything that depends on the header. It also ties the class layout to implementation details that callers never touch. The goal is a header that declares only the public and private interface, so the internals can change freely without touching callers. All behaviour and every public signature should stay exactly the same.

Today both URLSessionTask and URLSession keep their whole state inline in the header. The task holds the owning session, the transport captured from Transport::current() at construction, the identifier, the request, the download flag, and the completion std::function. It also has five atomics for the state, completion claim, started, cancel forwarded and active-count flags, plus the rejected flag, persisted path, attempt count, download directory and user agent. The session holds its configuration, delegate queue, shared flag, the optional serial Queue, an atomic invalidated flag, a mutable mutex, the delegate, the next identifier counter and the map of unfinished weak task pointers. Several accessors are written inline against these fields, so the header needs <atomic> and <mutex>.

That layout is the root of the problem. Includers only care about the methods, but they see and recompile against every field. I want to move each class's data into a private nested struct Impl, defined in the source file and held through a const std::unique_ptr<Impl>. Making the pointer const documents that it is set once in the constructor and never reseated. The classes already delete copying, so losing implicit copy and move costs nothing.

I could hide only the atomics behind forward declarations, but that leaves most of the churn in place, and there is no clean way to forward-declare std::atomic or std::mutex anyway. An abstract interface with a concrete subclass would change how instances are created and would add virtual calls for no gain. A pimpl keeps every public signature and the Key-based construction as they are.

The inline accessors have to become out-of-line definitions: taskIdentifier, originalRequest, currentRequest, state, isDownloadTask, claimCompletion, and on the session configuration and isInvalidated. originalRequest and currentRequest still return a reference to the same request_ stored in the Impl, so that reference lives exactly as long as the task. Every member function in the source that touches a field now has to go through impl_. The task's constructor builds its Impl from the session, identifier, request and download flag, and the Impl's own constructor captures Transport::current() just as before. Because unique_ptr<Impl> needs the complete type wherever it is destroyed, both destructors must be defined in the source file. The task already declares ~URLSessionTask there. For URLSession I still need to check whether its destructor is out of line; if it is not, I must add one. The source file also has to include <atomic> and <mutex> itself now, because the header no longer supplies them.

There is one edge case around destruction order. ~URLSessionTask reads impl_->session_ and calls taskEnded with the identifier. The destructor body runs before impl_ is destroyed, so that stays valid. taskEnded locks the session's mutex, which now lives inside the session's Impl, and the session itself is still alive because the task holds a shared_ptr to it. Memory ordering is unchanged, because the atomics are simply relocated.

Tests should pin down that behaviour is identical. Identifiers should still count up per session. state() should move from Suspended to Running on resume() and reach Completed. cancel() should still complete an unfinished task with -999. isDownloadTask should report correctly for data and download tasks. isInvalidated should flip after finishTasksAndInvalidate and after invalidateAndCancel. Any test file that relied on the header pulling in <mutex> or <atomic> transitively will need its own include, so the full suite has to compile cleanly.